The benchmark's `--series` option is all or nothing. It runs the 250000 / 500000 / 1000000 / 2000000 series for every selected shape whose quiet conversations grow with the store. Each series run needs its own generated history and several timed repetitions, so when I only care about how one of those shapes scales, I still pay for all of them. I want users to be able to limit the series to named shapes, through a `--series-shapes` list, while the main size table keeps its own shape selection. Asking for such a list should turn the series on by itself.

Today `main` reads `--series` into `options.with_series`. When that is set, it loops over `options.series` and, for each shape in `chosen`, calls `run` if `shape->series` is true. A second loop does the same with `print_series_table`. `chosen` comes from `--shapes`, so the only way to narrow the series is to narrow `--shapes`. That also removes those shapes from the per-size tables, so it is the wrong lever when I want the full size comparison but only one shape's scaling curve.

I'll add a `series_shapes` vector to `Options`, where empty means every shape that grows, and parse `--series-shapes` with the same `split_list` helper the other list options use. Setting the option also sets `with_series`, because naming series shapes without wanting a series makes no sense. Both the run loop and the print loop apply the same filter. I'll write that filter once as an `in_series` lambda: the shape must have `shape.series` and either the list is empty or it contains `shape.name`, found with `std::find`. Sharing one lambda keeps the two loops from drifting apart. If they did, a run could produce rows that never print, or a series table could be printed without rows. I considered reusing `options.shapes` or making the series loop iterate over its own resolved shape list. The filter on top of `chosen` is smaller, and it keeps the series a subset of what `--shapes` selected, which is the natural reading.

Edge cases: a name in `--series-shapes` for a shape that does not grow is ignored, because `shape.series` still gates it. A name that is not in `chosen` is ignored too. Unknown names are not rejected here, unlike whatever validation `--shapes` probably does against `shapes()`. That is worth a look, though silently producing no series is tolerable for a bench tool. An explicitly empty value would leave the list empty, which behaves like plain `--series`. `std::find` needs `<algorithm>`, which is probably already included since `std::max` is used. The usage text gains the new option and a short note next to the series description.

To test, run with `--series-shapes` naming one growing shape and check that only that shape gets series rows and a series table, while every size table still lists all chosen shapes. Also confirm that plain `--series` behaves as before, and that `--series-shapes` alone turns the series on.